The helper that formats parameter names for error messages ("a, b, c") is written out twice, once in the single-fit engine and once in the global-fit code. The single-fit path also sets the fixed-parameter flags on the result itself, though the solve step is documented as filling them. I want one shared formatter, no duplicate bookkeeping, and repeated test setup pulled into one place, with no change in behaviour.

Right now JoinNames sits inside the anonymous namespace of the fit engine file, and the global-fit file has an identical copy next to DatasetError. I'll keep the definition in the engine file but move it just above the `namespace {`, so it has external linkage. Then I'll declare it, with a short comment, in the header that declares TSolveProblem, and delete the global-fit copy. That header is probably already included by both files, which is why I'm putting it there rather than in a new utility header. The global-fit file's includes still need a check so it sees the declaration. The joined text must come out exactly as before: comma and space, nothing before the first name.

RunOne assigns `result.ParamFixed = fixed` after the row-count check. The solve function's header comment says it fills ParamFixed itself, so this assignment is redundant. I still need to confirm two things. First, that the solver really writes ParamFixed. Second, that no caller reads it from a result RunOne returns before solving. In the prediction tests, two cases build the same twelve-point exponential decay request with the same start values. I'll move that into one fixture helper. Both tests should still pass unchanged, and the "at least N rows" refusal message should still list the fitted names the same way.